When a hold placed for a start that never happens is lifted at scope end and the lock store refuses the write, the hold lingers until the session closes or is found dead. Another session cannot claim the object meanwhile. The refused lift should instead be retried and made as soon as the store accepts writes again, while the session is otherwise idle.

Today HoldForStart::Lift calls m_genSet->LiftGenerationHold() inside LoggingFailure. That path does EndCarrying on the session's lock store in one step. If the store refuses the write, the failure is only logged. The hold stays carried until the session's locks are dropped on close or death, so another session's ClaimForGeneration is blocked for as long as the session lives. The session already keeps owed lifts and give-backs for LiftHold and retries them on its give-back thread, so I want to route this lift through that same mechanism rather than add a separate retry loop here.

On the object I add LiftGenerationHoldWhenTaken, which calls a new PxSession::LiftCarriedHold. That method first makes the owed releases, then ends the carrying. On refusal it records the hold's current identity as an owed lift, records the carrying's end as an owed give-back after it, and rethrows. If the store cannot even report the hold, it stays carried and goes with the session. A lift is only owed when holds exceed manualHolds. Lift still swallows the throw through LoggingFailure. The header comment has to say the refused lift is owed rather than dropped with the session's locks. A test should refuse writes during the lift and expect the throw. It should then expect the give-back thread to be waiting, advance the clock by the longest retry delay, and check that the thread is done and the other session can claim the object.